Some statements in the main window source do not match the project's formatter style. The help-button line runs past the column limit, and the template-loading call is wrapped differently from what the formatter produces. This file should come out unchanged when the formatter runs, so format checks pass and later changes carry no whitespace noise.

In BtnOpenMBClick, the LoadTemplate call that builds the watermark path from haveTemp is broken after the `=` and again before the braced argument. In BtnHelpClick, the openUrl call on QUrl::fromLocalFile(qpath(helpPage(...))) sits on one line that is longer than the limit, which is probably 100 columns. The same sweep touches other files: it reorders includes so QUrl is sorted, and it rejoins or rewraps a constructor signature and a QCOMPARE in the tests. So the cause is that this code was not formatted, not a bug in its behaviour.

I let the formatter decide the wrapping instead of picking breaks by hand, so the next run leaves these lines alone. The LoadTemplate call keeps `loaded` on the first line and puts all of its arguments on one continuation line. The openUrl argument moves to its own line. Nothing in how these calls behave changes: same arguments, same order, same side effects. No new test is needed. A formatter dry-run in check mode should report nothing for this file, and the existing build and tests should still pass.